When the Broadcom calibration download runs (the -Q option), a chunk that gets no answer or is refused by the chip is silently ignored. This happens for the extended calibration set and for the TX and RX sets. The download goes on and nothing tells the user that the chip may now hold incomplete calibration.

The wanted behaviour:
- After each set finishes, print and log an error line that names the failed chunks, for example "Extended calibration: chunks 1, 3 failed; the calibration may be incomplete".
- Keep sending the remaining chunks after a failure.
- Keep the option's result at 0.
- Say nothing when every chunk goes through.

Today send_extended and send_piece throw away the return value of hci_command_status with a void cast. The only complaint in the BCM path is the CRC verdict byte, which send_extended logs as "CRC error in Cal data". A chunk that got no answer, a refused status, or a cut answer leaves no trace. The MSF path is getting the same treatment in parallel, with lines of the form "…: chunks 0, 1, 2 failed; the calibration may be incomplete" on stderr and in the error log. So I want the BCM side to use the same shared collector and reporter, calibration_failures from chips/calibration_failures.h, rather than a private message format.

In send_extended I create a failures collector and add the chunk index i whenever hci_command_status returns nonzero. After the loop I report under "Extended calibration" if the collector holds anything. The CRC logging stays as it is. send_piece gains a piece index and a reference to a collector. In send_tx_rx the TX loops (both the extended 4355B3 branch and the plain branch) feed tx_failures with j, and the single RX write feeds rx_failures as piece 0. I report TX first and RX second, each only if its count is nonzero, and only after both sets have gone, so a TX failure never stops RX. The TX loop indices become unsigned to match the collector. The early returns for bad sizes keep their existing logs.

The test should cover three cases:
- On a BCM4377B3 with a five-chunk quinta blob, a refused chunk 1 and a silent chunk 3 produce exactly the one extended line on stderr and in the log. All five chunks are still sent, and the result is 0.
- On a BCM4350C5, a refused TX chunk 4 and a short RX answer produce a TX line followed by an RX line, with all 16 TX pieces sent.
- A clean run prints nothing and sends the expected 17 opcodes.